Some window managers put minimise and maximise buttons on every window, whatever its frame asks for. A pupil can then minimise a modal dialog that has no such box, and be left stuck behind a disabled window with no way back. Such requests should be refused. Separately, when the user drags a window, the program's Left and Top should follow, so that the window's code reads the real position.

Right now userWindowState checks only takesInput(window) before it runs setWindowState. A window with ControlBox off, or with MinButton or MaxButton off, still takes a minimise or maximise request from a window manager that ignores the frame hints. I will work out whether the box is present from ControlBox together with the button that matches the requested state. A restore is always allowed when there is a control box. If the box is missing, userWindowState returns false. On the widget side, syncState now compares what the screen shows with what the program wants, not with what was last applied, so the refused state is probably put back by that comparison. Moves have no entry point at all, so I am adding userMove. It runs Move with the window's current Width and Height, and it returns false when the window is not loaded, not visible, or the program has ended. The test harness needs move and setWindowState helpers.

The held-input filter is going away in favour of a gate. Because of that, a wait that processes no events has to tell face_ through waitOver when it ends, so that held changes are released. Tests should check three things. A minimise is refused on a window with MinButton off. A restore is accepted. Left and Top follow a user move.